When a controller reports a second container count larger than the range of container numbers the program handles (for example 200), the container list walks every number up to that count. It asks the controller about numbers the program cannot represent. The list should stop at the program's own container numbers, whatever count the controller answered, and a test should hold it to that.

In FsaGetContainerList the loop bound is taken straight from ctx->generalInfo.containerCountSecond, so a controller that answers 200 drives CT_CheckConflicts, and the container-exists queries behind it, for every number up to that count. The free-number search in CT_GetNextFreeContainer has the same problem. It is bounded only by kMaxContainerNumber, 0xFFFF, which is far beyond the numbers the rest of the program handles. The fix I have in mind is to cap both with CT_CONTAINER_NUMBERS, the list at that count and the search at CT_CONTAINER_NUMBERS − 1 as its highest number, and then drop kMaxContainerNumber. I prefer this to trimming the count once at open, because the open keeps the controller's answer as it came, and other readers may still want it.

In the list test I set containerCountSecond to 200 directly, clear the log, and check that the listed containers are unchanged at 0, 1, 5, 13 and 14. I then collect the numbers sent with CT_CONTAINER_EXISTS from the FIBs. The highest must be CT_CONTAINER_NUMBERS − 1, and there must be exactly CT_CONTAINER_NUMBERS distinct numbers. That proves each valid number is still asked and none beyond is. The free-number side gets a matching test, with the count forced through the emulator.